The shared settings object mixes installation paths (config, help, data, ini files) with per-session drive choices (model, family, rated current), and any dialog can write these fields freely. Split them into separate install-profile and session-choice groups so each has a clear owner and callers stop hand-editing related fields out of step.

Right now the printout's first page reads settings_.DriveFamily, settings_.CnfPath and settings_.ModelNumber straight off one flat settings struct. Other code writes those same flat fields by hand. The start dialog sets DriveFamily through its own model-range switch and resets ComPortNumber and ModelNumber to -1. The parameter editor writes RatedCurrentCode and RatedCurrent as two separate assignments, which can drift apart. I am grouping the state into Profile (paths) and Session (model, family, rated current). The session gets a few operations for its writes: selecting the family, clearing the choice, taking a rated-current code.

For this printout the meaning stays the same. It still checks DriveFamily == 1 for 207x and formats CnfPath and ModelNumber with the same text ids. Only the access path changes, to Session.DriveFamily, Profile.CnfPath and Session.ModelNumber. Profile.CnfPath is probably a wrapper, so the Format call has to accept it as a string just as before. Every other reader needs the same rename, including the command-file header and export. A test should print page 1 for a 207x and a 208x setup and check that the model number and cnf path lines come out unchanged.